Several places in the NATS client wait out a failure that passes by itself, each in its own way. One is the Connection's connecting and stream setup, others are the Sink's message lookups and publish recovery, and others are the Lease and the bucket opening. Each keeps its own pause constant and its own sequence of check for a final refusal, check for giving up, report the wait and sleep. The sequences have already drifted apart in order and in which checks they make. I want one rule for waiting out such failures and one set of named pause lengths, so that every caller behaves the same way.

Today the connection source has its own `kConnectRetry` of 250 ms. It is used when JetStream does not answer while connecting, in the connect loop, and twice in `ensure_stream`. The stream's "does not answer yet" branch in `ensure_stream` does four things inline: `check_permitted`, `waiting`, the give_up test and the sleep. The Sink does nearly the same in `look_at`, but it checks for giving up before calling `waiting`, and it uses its own `kRetryPause` and `kFullPause`. The lease code has a `give_up_if` helper and a one-second `kRetryEvery`. The shared header's comment about `passes_by_itself` already calls it the one rule for waiting, yet the waiting itself is copied in every place.

I plan to put the pause lengths in a `pause` namespace in the header. It gets connect at 250 ms, retry at 200 ms, full at 10 ms and place at 1000 ms, which keeps every current value. Connection then gains two members. `wait_out` checks for a final refusal first, then give_up (throwing GivenUp), then reports the wait once and sleeps. `wait_or_throw` is built on `wait_out`: it throws with the refused prefix plus the described cause when `passes_by_itself` is false, and otherwise waits with "waiting_for (cause)". I could have made these free functions, but they need `check_permitted`, `message` and `waiting` on the connection, so members are the natural fit. The give_up pointer defaults to null, so callers that cannot give up simply leave it out.

There are ordering effects to watch. In `ensure_stream` the old code called `waiting` before testing give_up. With `wait_out`, a caller that has given up now throws without announcing a wait, which I think is better. The reconnect branch of `ensure_stream` ("the server went away") has no `check_permitted` today, so I leave it as it is and only rename its pause. The plain `sleep_for(pause::connect)` calls in the constructor and in `connect` stay as they are, because their waiting logic is different. Sink's recover passes no give_up and so keeps its present behaviour. `remembers` keeps its own loop and only switches to `pause::retry`.

Tests should check that each pause length is unchanged, and that a final refusal arriving during a wait throws before the sleep. They should also check that a caller which has given up gets GivenUp without a wait being reported. Pause/resume tests that rely on SIGSTOP probably need the server to be fully stopped before they go on. The test helper should wait until all threads of the process report a stopped state, so that the timing of these waits is reliable.